If a caller keeps the screen image locked across a frame and calls Redraw, the present does not go through cleanly. In both windowed and full-screen mode, the pixels written under the lock should reach the primary surface. After the present the screen image should still be locked with its lock count unchanged, so the caller can keep writing and unlock later.

Redraw first locks mDrawSurface with kLockWait | kLockReadOnly, which waits for drawing into it to finish. It then either goes through the windowed path or blits mDrawSurface onto mPrimarySurface for full screen. If the screen image (mScreenImage) is holding its own lock on mSurface, that lock is still in place through both the wait and the copy. That is probably why the present fails or cannot read the pixels the caller just wrote. I could refuse to present while the image is locked, or force the caller to unlock first. Neither fits a frame-long lock.

So my plan: if mScreenImage has mLockCount > 0 and a non-null mSurface, I unlock that surface before the wait. After both present paths I lock it again into the same mLockedSurfaceDesc with kLockWait. I leave mLockCount alone so the image's bookkeeping stays consistent. The relock may change mBits, which is why I refill mLockedSurfaceDesc. I also need to look at the early-return paths that run after the unlock. The test should write a pixel under the lock and check that it appears on the primary in both modes. It should also check that the surface is still locked with count 1 and that UnlockSurface then releases it.